The test server's code that pushes TLS output to a client carries its own copy of the socket send loop, next to an almost identical helper for plain writes. Two copies can drift apart. I want one send path shared by both, with no change in behaviour.

Today `flush` drains the TLS output BIO in 16 KB chunks. For each chunk it runs its own inner loop around `::send` with `MSG_NOSIGNAL`. It returns false as soon as a send returns zero or less. `sendAll` does the same job for a raw buffer: it loops until `size` bytes are out and fails on `s <= 0`. The two loops differ only in where the bytes come from. So I keep `sendAll` as the one place that owns partial writes and peer loss. I give it a short comment about returning false when the peer went away. Then I place `flush` after it and call it once per chunk read from the BIO.

One thing I must check is that `sendAll` passes `MSG_NOSIGNAL` too. If it does not, a client that drops mid-handshake could raise SIGPIPE where the old loop quietly returned false. Zero-length reads end the BIO loop before any send, so that part stays the same. The redirect tests now share a `redirectForever` helper, and they should still pass unchanged. That gives coverage over TLS hops, including the chain that gets cut off by the deadline.